When a dBase file is imported through its .mdx index, an index that is out of date or belongs to another file lists only some of the records. The import then silently replaces the table with that subset. Instead, the import should refuse with a clear message and leave the database unchanged.

The SourceFile constructor walks the index for the chosen tag and pushes each record number that is not marked deleted into m_order. The import later uses that order as the full set of rows. Nothing checks that the index covers the whole file. A stale index, or a copied .mdx from another file, therefore yields a short m_order, and the table ends up holding only those records. I could try to fall back to the natural record order. But then an index that is wrong in content, not just short, would still slip through, and the user would never learn that the index is broken.

So I count the live records directly from the deleted flags. Counting starts at element 1, since record numbers appear to be 1-based. I compare that count with m_order.size() and throw DbError if they differ. The message names the dBase file, the tag and the .mdx file name from dbf::companionFile, gives both counts, says the database did not change, and tells the user to rebuild the index or copy the matching one alongside. A test should build a file whose index omits a live record, and check that the constructor throws with both numbers in the message.